When text is put on the card, characters that CP932 can't hold, such as "é" or "¥", come out silently as look-alikes ("e", "\"). Users should be told, per text option, which characters will be written differently, so they aren't surprised by the printed card.

Today ConvertToCp932 turns UTF-8 into CP932 bytes, and the card gets whatever Windows' best-fit mapping makes of each character, but nothing reports the substitution. I can reuse the existing per-character pieces: DecodeUtf8 to step through the text, Cp932CharacterBytes to get the bytes for one character, and DecodeCp932 to read them back. If the round trip differs from the typed character, it is a look-alike. ASCII (below 0x80) is skipped outright because it maps to itself. I'm doing this as a separate pass rather than folding it into ConvertToCp932, so the conversion result stays as it is and callers only pay for this when they want notes.

Each character is reported once, in text order, so a repeated "é" yields a single entry; std::ranges::any_of checks for an existing entry, which needs <algorithm>. Invalid UTF-8 returns an empty list, since the text is rejected elsewhere anyway. Characters with no CP932 bytes at all are not reported. The header declares the result type and function, and the CLI side builds per-option notes, skipping fields unchanged from a base. Tests should pin "é"→"e", "¥"→"\", dedup, ordering, ASCII-only and invalid input giving nothing.